The background auto-clean decides whether to post a notification on its own, using "at least one item removed," separately from the message text. So the notification and the message can disagree about whether a run is worth reporting. Both should follow a single, consistent decision.

Right now Background::runRules builds a message string with AutoClean::resultMessage(tally) and passes tally.items alongside it into finish. finish then notifies when notify is set and removed >= 1, and hands the message to the completion. Two separate facts travel separately: the text, and a raw count that finish interprets on its own. If AutoClean changes what counts as worth announcing, for example by also counting freed bytes or failures, Background drifts out of sync. I'd rather have AutoClean produce one report value, AutoClean::report(tally), that carries both the message and a notifies flag. finish can then act on report.notifies and report.message without knowing anything about tallies. That is better than passing the whole tally into finish and leaving the threshold logic in Background.

finish's signature changes, so its declaration in the header also has to change, and any other callers need checking. The completion still receives only the message string. A test should check that a tally with zero items produces notifies false, and that one with items produces true with the same message the completion receives. It should also check that notify=false suppresses the notification whatever the report says.